Every grid-building function repeats the same boilerplate. It sets maximum columns and rows and visible columns and rows as four separate calls. It then marks the whole sheet static and centres it in two more calls. We want each grid's sizing and its static, centred setup said once, so the builders are shorter and stay consistent.

Right now this setUp function calls setMaxCols(Columns), setMaxRows(rows), setVisibleCols(29) and setVisibleRows(52). Later it calls setStatic(Block::all()) and then setAlignment(Block::all(), HAlign::Center, VAlign::Center). Every other grid builder has the same pattern, with small differences. Some pass sheet.maxCols() for the visible columns and some pass the column constant. I plan to fold the four sizing calls into one setDimensions(maxCols, maxRows, visibleCols, visibleRows) and the static-plus-centre pair into setStaticCentred. Those are the combinations the call sites actually use, so I won't build a general builder object.

Here the visible-column count of 29 is deliberately larger than Columns, so all eleven columns show. setDimensions must therefore not clamp visible columns to the maximum, and I'll move the comment so it explains the literal 29. Callers that used sheet.maxCols() now pass the same constant directly, which gives the same value. The argument order is easy to mix up, so a test should check that setDimensions sets all four values exactly as the separate setters did, including a visible count above the maximum. It should also check that setStaticCentred marks cells static and centred on both axes.